The test sources are not formatted consistently. Some trailing comments are padded with extra spaces before the `//`. Some lines run past the column limit. Include order and template headers vary between files. I want the tests brought into line with the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the CornerMark test has three `EXPECT_EQ(CornerMarkStrokeCount(...), n)` lines with trailing comments that explain the truncating arithmetic, such as "1 + trunc(68 / 24)". Each has two spaces before the `//`, but the formatter's trailing-comment rule wants a single space here. Other test files drift in the same way: over-long `EXPECT_EQ` calls need wrapping, and some `<<` messages belong on a continuation line. One file has unsorted Qt includes, a template header split from its function, and comment alignment that needs to change.

This is whitespace only. The assertions, the expected values 3, 5, 1, 2 and the colour constant 0xA08867 stay exactly as they are. The comments keep their wording. I am not touching the arithmetic explanations, because they still document why 23/24 truncates to zero. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and a formatter check run over these files should report no further differences.